The device-job tests are hard to read and maintain. Each expectation is built as a vector of call strings or filtered by prefix. The recorder for the window lives apart from the fixture that drives it. Faults are set up through a general list when a test only ever needs one bad frame. Searching is staged over made-up ports. I want a job's whole conversation with the window to read as one block of text, with the progress bar's calls kept separate. A test should set up its device in one line, so a failure shows the full sequence at a glance.

Today the fixture includes a separate recorder. It installs it through Recorder().ui() and resets currentRow and a configurable yes answer by hand inside each Attach. Recorder().Calls() yields a vector of strings, with bar calls mixed in under a "bar|" prefix, so tests either compare long brace lists or go through CallsStartingWith to pick out what they care about. Attach takes a vector of SimFault. SearchFrom closes the channel and stages three candidate ports, at least two of them nonexistent. The trace is read back with Frames and ErasedSectors, which compare raw bytes and return vectors. Position reads flash at a hard-coded 0x40000 stride.

I want the recorder in the fixture header itself, writing each call as a '|'-joined line appended to one string. A failed EXPECT_EQ then prints the whole exchange, and a test compares it against a single literal. The progress bar gets its own string, since its range, pos and step calls are noisy and most tests do not care about them. Questions are answered No, always. Dropping the adjustable yes is a deliberate narrowing, and any test that relied on a Yes answer has to be rewritten or dropped. I still need to check which ones do.

Threads matter here. The callbacks run on the job's worker thread, so appends and copies take a mutex, and done_ is atomic so WaitForDone can poll it in 10 ms steps without a race. The recorder stays a function-local static for the whole program, because a worker may still be returning from its last call after a test ends. Tying it to the fixture would leave that worker touching a dead object. Reset clears both strings and done_ and sets the row the window will report. The joining rule needs care. The first part of a call gets a newline only when the string is already non-empty, so the first recorded line has no leading blank.

Attach becomes the single setup point. It takes an optional frame number counted from 1, where 0 means no fault, plus a fault kind defaulting to kQuestion and a config, and adds at most one fault on command '8'. It also points portCandidates at the simulator's own path as the only candidate, with lastPortIndex 0. That replaces SearchFrom, so tests that searched through missing ports need rethinking. I also move the layout memset out of SetUp into Attach. A test that re-attaches mid-way then starts from an empty layout as well as a fresh device.

For the trace, I read the simulator line's Trace() as text. Sent counts lines with a given prefix, such as "> 38 57" for block writes. Erased concatenates the three-character sector fields of "> 38 45 " lines, which keeps the same '8','E' frames ErasedSectors matched. Position goes away. SetPosition uses kTuneImageSize instead of the literal, and SetPath folds into the file writer.

Every job test that used Calls, CallsStartingWith, Frames, ErasedSectors, Position or SearchFrom has to move to the new forms, and the old recorder header is probably no longer needed. The tests should pin down exact call sequences as text, including "done|kind|message|result" and "failed|what|CW_E_...". They should pin the bar sequence separately, for example "range|1024\npos|0" at the start of a write. Sector order should come through Erased, and the number of writes through Sent.